If a playback download closes straight away, for example because opening or starting it fails, the worker's queue stays marked busy for good and no later downloads run. A download that ends immediately should free the queue like any other.

Right now `PbWindowsWorkerThread::run` takes the first task, calls `calls.open` and `calls.start`, sets `busy = true`, and only after that registers the close callback through `calls.whenClosed`. If the loader reports closure during `open` or `start`, the report comes before anyone is listening. It is probably dropped, so `busy` never goes back to false and the queue stalls. There is a second order problem too: even if a report could land early, `busy = true` would overwrite its reset.

The fix is to set `busy`, then register the callback, then call open and start. I keep the shared `closed` flag, so only the first close report clears `busy`. Otherwise a late duplicate report could let two downloads run at once. Whether `whenClosed` keeps or replays an earlier close is worth checking, but watching first makes that question moot. A test should use a loader that reports closure inside `start` and check that the next queued task still starts.